The keyboard test sources don't follow the project's code style. Several statements run past the column limit, such as a streamed assertion message, a wait condition with its timeout, a timer connection and a `MidiInput` built inline. Trailing comments use two spaces before `//` instead of one. Other test files have the same drift. I want the tests brought in line with the style the rest of the code uses. A format check should then come back clean, and later edits shouldn't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

The JACK keyboard fixture and its tests work, but their layout is inconsistent. In `SetUp`, the `ASSERT_TRUE` on `window->midiKeyboard().chosen().has_value()` streams the joined message texts on the same line, and that line is long. The release helper waits with `QTest::qWaitFor` on a lambda checking `midiOut->messages.size() >= before + 2 && !anyKeyDown()` and passes `kArrivalMs` on the same line. The flood test connects `QTimer::timeout` to a lambda that updates `longestGap`, all on one line. The unplug test calls `choose` with a whole `MidiInput{...}` literal inline. The trailing comments after `tap(72)`, `tap(78)` and `click(QStringLiteral("imgPlay"))` use two spaces where the style probably wants one.

The cause is probably that these files were written or edited without the formatter being run, so they drifted from the configured style. The same drift shows in the other MIDI keyboard tests and in the about-box and decoration tests. I could raise the limit or exclude the test directories from formatting. That would hide the inconsistency instead of fixing it, so I'd rather let the formatter reflow every affected test file. In the sibling files the same rules also join a short body onto one line, as in `processDeferredDeletes`, which suggests the configured limit is wider than these files assumed. Running the tool rather than wrapping by hand keeps each break where the formatter will put it next time.

The breaks must not change meaning. The streamed `<< messages->texts()...` must stay attached to its `ASSERT_TRUE`, so a failed choose still reports what the window said. The `<< "note " << note` must stay on the `qWaitFor` assertion. `kArrivalMs` should line up as the second argument, not get split inside the lambda. The inline comments in Japanese, like "4分音符 first, then ド" and "ファ＃ first: the row waits for its length", should stay on their own statements. Only the spacing before `//` changes. Full-width characters may be counted differently from their display width, so I'll check those lines still read as intended. The `Message` literal in the unplug test is already hand-aligned with a continued string, and I'll leave it alone unless the tool insists.

Nothing outside formatting should change. The same pass goes over the other test files: the `kDevice` and `kSecondDevice` constants, the parameterised play cases, the menu-entries expectation, the about-box label helper and version check, and the decoration test's click comments. Doing them together keeps style-only noise out of later behavioural changes.

No new test is needed. The check is that the existing suites build and pass exactly as before, with the same assertions and the same messages on failure. Running the formatter again over these files should leave them untouched, so I'll run it twice and confirm the second run finds nothing to change.